When the save file cannot be read, for example because it is unreadable or the disk is failing, the victory screen's notice after a coin reward still says only that the file system refused the write. It should say why: a refused write, or a save that could not be read and is being left intact. Either way the reward still stays for the run. Players need the right reason so they don't assume their old save is lost or overwritten.

In VictoryScene::draw, when saveRefused_ is set, the notice always draws saveNotice::NOT_SAVED, with KEPT_FOR_THE_RUN under it. That wording only fits a write the file system refused. When the store could not read the record, it keeps the run in memory and leaves the file untouched, so "not saved" misleads. The shop needs the same choice. Rather than decide in each scene, I ask the notices module for the reason through saveNotice::whyNotSaved(ISaveStore::instance()). It picks NOT_SAVED or LEFT_INTACT from the store's state, so the two screens cannot drift apart. The headers now live under save/, so the includes move there too.

The condition for showing the band stays saveRefused_, so a visit that wrote nothing still says nothing. The test covers both causes. Each must draw its own reason and never the other one, the 1350 coins must hold for the run, and an unreadable save must stay intact on disk.